Today every recording in the queue runs with the queue's own settings: the speaker count, the clips choice and the typed label given when OK is pressed. A recording added from the command line cannot bring its own speaker count, clips choice or label. Nothing about a pass survives a restart either: how often an item was tried, when it last failed, or the outage pause. The output folder is only read when an item starts, so a retry can land somewhere other than where the pass began. Items also cannot be reordered. The queue should carry all of this, keep it in queue.json, and still read older files.

Right now a QueueItem holds only its path, label, state, exit code, result folder and log file. The RunQueue holds the items plus one outputRoot, typedLabel, speakerCount and makeClips, and every item runs with those. assignLabels builds each waiting item's label from the typed label passed in. takeInSaved lets an empty queue take the saved queue's root, speaker count and clips. The queue has no notion of a pass and has nowhere to store retry progress. That is why the retry rules in run/retry.h cannot pick up after a restart.

The command line is gaining --speakers, --clips/--no-clips and --label, and those apply to the recordings added by that same command line. A file's own choices must win over the queue's, so each item needs an optional slot for each of them. I am putting them in an OwnChoices struct with three std::optional members, so "not given" can be told apart from "given the default value". A single choicesFor function then resolves them against the queue's values, and I don't have to repeat the fallback at every call site. In assignLabels, an item's own label takes the place of the typed label when its base name is built. The numbering for uniqueness is unchanged, so two items whose own label and stem give the same name still get " (2)".

For retries I won't make the queue depend on a retry state that lives beside it. Instead each item carries inPass, triesUsed, failures and lastFailure, and the queue carries retryRow, pauseLevel and pauseEnd. That way everything is saved to queue.json with the items it belongs to. retryStateOf builds a RetryState from them. An item is pending only when it is in the pass and also waiting. keepRetryState writes the counters back but leaves item states alone, because the caller sets those from afterOutcome. It also enforces two invariants: pauseEnd is cleared unless pauseLevel > 0, and lastFailure is set only when failures > 0. startPass resets all of this. Only waiting items join the pass, and each joining item gets the current output folder as a full path, but only if it has no folder yet. That fixes the folder at the start of the pass, so a retry goes to the same place even if the current folder or the field changes later.

Reordering comes with this as moveItems, with Up, Down, Top and Bottom. Several selected items move together and keep their order. A running item stays where it is and the others move around it. The function returns the new indexes so the selection can follow the items. Indexes that are out of range are ignored.

Other pieces change along with this. takeInSaved must also carry over the saved pass's outage state when the queue is empty. The JSON writer and reader must handle the new fields. An own choice that is invalid on read (a speaker count outside 2..10, or a label that isValidFolderName rejects) is dropped on its own, and the item itself is kept. Files written before these fields existed must read exactly as they did before. The comments on the header must describe the new fields too.

Tests should pin down several things. choicesFor should fall back field by field. startPass should keep an existing outputFolder and exclude items that are not waiting. A round trip through retryStateOf and keepRetryState should keep the invariants. moveItems should keep a running item in place and hold a block's order at both edges. Saved JSON with and without the new fields should load, and invalid own choices in it should be dropped.